Two copies of the same do-nothing drawing surface exist: one inside the rendering benchmark and one inside the animation recorder, where it is misleadingly described as counting operations. Both should use a single shared surface that accepts every operation and draws nothing, so the two cannot drift apart. Operation counts and benchmark results must stay the same.

Today the benchmark defines a local NullSurface whose overrides all return kOk. Its PSet also passes x through benchmark::DoNotOptimize. The recorder's anonymous namespace holds CountingSurface, which is the same class under another name, except that its PSet does not call DoNotOptimize. Despite its comment, it counts nothing. AnimationRecorder::operationsOf gets its total from the value that makeFigure(id).run(counter) returns. I will put one final NullSurface in its own header under surface/ and have both places include it. The recorder then swaps its include of surface/surface.hpp for the new header, and the benchmark adds that include and deletes its class.

The shared header must not depend on Google Benchmark, so the DoNotOptimize call probably cannot stay. Calls go through the Surface interface from run(), so the compiler is unlikely to remove them. I should still check that BM_Sequence keeps measuring the sequencing of operations. The new header also has to be reachable from both the library and the benchmark targets, which needs a look at the build setup. A test should confirm that operationsOf returns the same totals as before for a fixed list of figures, and that every NullSurface method returns kOk.